The print head lift test refuses to run when "Current Level (%)" is not 38, 71 or 100, or when no test type is chosen. The same holds for the end cutter, media jam and similar tests. The operator should be able to send the values as typed and let the driver answer for them. Our tool should not stand in the way of a run.

Right now kPrintHeadLiftTest carries CheckPrintHeadLift as its check. That function adds a message when levelCode(values.currentLevel) returns 0, which happens for anything outside the list, and another when testType falls outside FullCycle..ActivatePrintHead. Any message stops the run before PreparePrintHeadLift is reached. The wanted behaviour is to send the level code and test type as they are read, with code 0 for a level that is no list item. So I drop CheckPrintHeadLift and its declaration in the header, and pass nullptr as the check in the TestDefinition. I leave a short comment saying nothing is checked. I assume TestDefinition treats a null check as "no validation", but that still needs a look.

The same policy applies in the end cutter, media jam, tape rewind pulse range and XY life forward-step checks, so those change alongside. Any caller or test that uses CheckPrintHeadLift or CheckEndCutter has to stop using them. The level-code test should now pin down that "", "50" and "abc" go out as code 0 and 38/71/100 map to 1/2/3, with no refusal and a request actually sent.